Several test files each carry their own identical copy of the helper that runs a callable and returns the message of any thrown Erro, or an empty string if nothing is thrown. Keep one shared copy that every test uses, so the copies cannot drift apart.

In this test file, falhaDe sits in an anonymous namespace. It takes a std::function<void()>, calls it, and catches const Erro&, returning e.mensagem(). If nothing is thrown it returns an empty QString. The same body appears word for word in the other test files I am touching. The backend, clock/regional and message/identification tests each have a copy. Alongside this I am moving the test support code, such as BancoTeste, into a tests/apoio folder. A shared header there, Falha.h, is the obvious home for it.

I could keep each copy and only fix the ones that drift. That leaves the same maintenance trap in place. So I include tests/apoio/Falha.h here and delete the local definition. The calls keep their name and behaviour, so no test body changes. The build rules for the test targets probably need a look so the new header path resolves. If I define the shared version inline or in a header-only form, I avoid duplicate-symbol trouble across test executables. Existing tests that assert on falhaDe's result already pin down the behaviour: an empty string on success, and the exact message on an Erro.